When a long batch run of the command-line tool is stopped with Ctrl-C or a SIGTERM, the user should not lose the work already done. Today an interrupted run probably leaves no usable result: the lines built so far are gone, or an older result file is left in place and could be mistaken for this run's output. What is wanted: on SIGTERM or SIGINT, the result file holds exactly the lines built so far, ends with a line saying after how many of how many records the run stopped, replaces any older result, leaves no stray files beside it, and the program exits with failure.

The batch command reads a record file, queries the node for each record and writes one statement line per record into a file named after the input with a _RESULT suffix. It prints the same lines on stdout and, at the end, reports on stderr, with "FIN" marking a normal finish and the output path as the last line. An interruption probably just ends the process with the default signal behaviour, so nothing marks where it stopped and the file on disk is not a trustworthy account of the run.

The behaviour I want is a stop that is clean rather than fast. The signal handler should only record that a stop was asked for; the loop checks that between records, then leaves through the normal write path. Writing the file from inside the handler is not an option, since almost nothing is allowed there. After the records already done, the last line is the interruption comment, "-- Interrompu après N / M enregistrements", built by the shared batch-line code so the GUI and the CLI word it the same. The result file must replace an older one and leave nothing behind. The file-writing code appears to be gaining create and write errors and a random source, which suggests a temporary name next to the target that is then moved over it; I still need to confirm that it cleans up after itself. The exit code is 1 and "FIN" is not printed, so scripts cannot mistake a cut-off run for a full one.

Several edge cases need care. Either signal can arrive while a query is in flight, so the record in progress is simply not counted. SIGTERM and SIGINT must behave the same. A stop before any record is done still has to write the interruption line. Lines go out with CRLF endings, and what reaches stdout must match the file line for line.

For the test I need a real child process I can signal, so I use a ChildProgram helper that runs the CLI in a temporary directory, lets me wait for text on its stdout, send it a signal and collect its result, plus FileNames to list what the directory holds. The node gets a 150 ms response delay and 40 records, so the run is slow enough to catch in the middle. I wait until the line for id_examen 2 is printed before signalling, which guarantees at least two records done and at least three printed lines.

The test pins down, for each signal: exit code 1; the file equal to stdout with CRLF endings and the older content gone; every line before the last being the expected Update statement for ids 1 upward; fewer than 40 records done; the last line naming that count out of 40; no "FIN" on stderr, whose last line is the output path; and the directory holding only the input, the result and the child's two capture files.